Writing records to the netCDF output is slower than it needs to be. Records reach sinks one at a time, with their flags packed in one row per record. A sink that stores data by column cannot take a batch of records, or their flags a column at a time. Let such sinks do that, so that large logs write faster.

Right now a Record's flags pointer addresses one contiguous row, one int8 per flag variable. RecordSink only offers put(), so every sink gets one record per virtual call. A column-oriented sink such as the netCDF writer then scatters each record's flags into per-flag columns. It would be cheaper for the Flagger to keep flags by column in its block and hand the sink a run of records. To allow that, I am adding a flagStride to Record: flag f lives at flags[f * flagStride]. A row layout uses stride 1, and a column layout uses the block's record count.

I'm also adding a virtual putMany whose default just loops over put(), so existing sinks keep working unchanged. The netCDF writer can override it. Every producer of Records now has to set flagStride, and flagOf and any other direct flags reader must index by stride. Those call sites still need a look. A test should check that flagOf returns the same flags for a row layout and a column layout. It should also check that the default putMany passes each record to put() in order.